Today a picture that cannot be used comes back only as a finished English sentence, such as "too large (W×H)" or "cancelled". Callers that need to know which case happened must compare strings, and the sizes inside the message cannot be read back out. The game is also about to read players' pictures in a separate picture-helper process, and that path can fail in new ways: it takes too long, it cannot be confined, or the helper cannot be started. Callers need the reason as a value they can inspect and pass between processes, with the same wording shown to players as before.

Right now PreparedPicture carries a QString problem, and the header documents every message it can hold. The preparing code builds these strings directly: sizeProblem formats "too large (W×H)" and fileSize formats byte counts in binary units. fileProblem maps an errno to text. The only way a caller can tell "cancelled" from "damaged" is to compare the words. A helper process that sends its result back would have to send prose, and the parent could not reason about it.

I plan to keep the reason and its numbers as plain data in a small PictureProblem type: an enum Reason plus two integers, first and second. The wording moves into a text() method. The formatting code moves over unchanged, so the player-facing words stay the same. The cases the helper brings (TookTooLong, NotConfined, NoHelper) fit the same shape, with an errno or a confinement step in the integers. I'm choosing this over keeping strings and adding a separate code field, because two fields could disagree with each other. fileProblem moves to the new header and returns the value, so this header drops its declaration and includes PictureProblem.h. The header comment now lists the reasons in words instead of quoting strings, and it notes that the game reads through the helper.

Every caller that compared or showed problem as a string needs a look, and probably needs to call .text() or isNone(). The tests should pin down that text() gives exactly the old messages, including the upright W×H order, the "1.0 TiB" size form, and the mapping of ENOENT and ENOTDIR to "no such file". They should also check that None gives empty text.